When slow exchanges sit ahead of a short request in the queue, such as a compositor heartbeat, the wait uses up the request's time-out. Once it is finally sent it gets little or no time and fails. The compositor then looks unresponsive when it is not. Callers need a way to give a request its full time-out from the moment it is sent. There should still be a separate limit on how long it may sit in the queue.

Today each Request carries one deadline, computed from timeoutMs when SendRequest queues it. serveCycle turns the time left until that deadline into the socket budget, clamped below by kMinBudgetMs. A 50 ms heartbeat queued behind a connect with a 1000 ms time-out therefore reaches the socket with only the minimum budget. I could simply enlarge the caller's time-out. That would also make the real exchange wait far too long, so I'll keep two separate quantities. The deadline stays the point at which an unsent request gives up, and it still drives the queue's time-out waiting. A new per-request flag says the exchange budget is the full timeout, still at least kMinBudgetMs, regardless of the queue wait.

I'll add a second SendRequest overload that takes queueLimitMs and sets the deadline from it. Both overloads build a Request and share a private enqueue, so the refusal and queue-full paths stay in one place. The old overload keeps its behaviour. The compositor client's heartbeat probably uses the new form with a queue limit longer than any single exchange. A test should queue a slow exchange before a short timed-from-send request and check that the short one still gets its whole budget. It should also check that a request unsent past the queue limit resolves with no reply.